The guard before stopping all modules covers a connect under way, but probably not a disconnect, and its wait message does not reliably appear in the station's red message box. While either link attempt runs, the user should see that message there and nothing else should open. Separately, the previous/next buttons that maximise or restore both graphs should leave the plot area and the work area in agreement.

Today ConfirmStopAll hands straight to commands_.ConfirmStopAll, which asks its question through frmYesNo. The wait-for-the-link message probably comes from inside that path, and only for Connecting. I want the check up front in the window, for both commands_.Connecting and commands_.Disconnecting, returning false before any question opens. The message should be kLinkAttemptText, shown through frmOk->Tell. If frmOk does not exist yet, a local TfrmOk on this window shows it, so the user is never left without a word. The SetUpGuard test should press the connect and disconnect paths in turn and check that the message is recorded and nothing opens.

obPrevAKBModelClick and obNextAKBModelClick currently set IGraphMaximised and UGraphMaximised on both the window and panGraphs by hand, which duplicates the state. Instead I call panGraphs->SetMaximised and let the window follow through OnMaximisedChanged. I still need to check that this callback really updates the window's own flags.